When a column's wall is typed far too thick or far too offset, for example in mm or by a slip of the finger, the formwork section still tries to draw it. The hatching then runs on without end, and the walls beside it can be lost. A wall that reaches further than the sheet should be left out, the others still drawn, and the hatching should always lie between the two faces drawn.

Today BandeMur::Position returns no band only when a coordinate is not finite. A wall of 1e20 cm, or offset by 1e17 cm, gives finite coordinates so large that the hatching's step no longer moves along them, and hatching it never ends. I want Position to also refuse a band whose coordinate lies farther than a given distance, portee, outside the outline's box (X0..X1, Y0..Y1). I keep it a parameter with an infinite default so existing callers behave as before. Coupe_Coffrage passes the larger of the document's Largeur_Dessin and Hauteur_Dessin, since a wall reaching past the sheet's size cannot be shown anyway. It then skips that wall and goes on with the rest.

Separately, a negative thickness turns the band over, so x1 > x2 or y1 > y2. Hachure wants its top-left corner first, so I pass min/max of the corners. Tests should show that a 5 m wall still draws on a 595×842 page, while a 6 m wall, 1e20 cm, and 1e17 cm offsets (walls 3, 15) are dropped and wall 16 is still drawn. They should also show that hatching with negative thickness stays between the faces.